The demo does not run in a web browser. Built for the browser, its window either fails to open or shows wrong colours, and it never hands control back to the page, so nothing is painted and the tab freezes. The browser's screen is 32-bit but stores red in the low byte. Its SDL also lacks the conversion call the fallback path relies on, and it records only the colour masks of a pixel format, not the shifts. The demo should open its canvas, draw every frame with correct colours and opaque alpha, and keep the page responsive, while desktop builds behave as before.

Today SDLDPYShow copies the image into the screen only when ScreenMatchesImage holds, meaning 32 bits with red, green and blue masks at 0xFF0000, 0x00FF00 and 0x0000FF, and the screen is at least the display's size. It copies as one block when the pitch equals the row width, and row by row otherwise. Any other screen goes to SDLDPYShowConverted, which wraps the image in a surface, converts it with SDL_DisplayFormat and blits it. SDLDPYShowPixels tries to lend the image buffer to the screen and falls back to the converted path under the same kind of mismatch. Present flips or updates the screen and returns.

In the browser all three of these assumptions fail. The canvas is 32-bit with red in the low byte, so every frame takes the converted path, and that path calls SDL_DisplayFormat, which the browser's SDL does not provide. The browser repaints the canvas only when the program yields, and the main loop never yields. RequireDisplay also exits when both DISPLAY and SDL_VIDEODRIVER are unset, which is always the case in a page, so it has to skip its check there too.

I don't want a second conversion path that depends on SDL's converter. Instead I'll write a small repacker that writes the image into any 32-bit surface: SDLDPYRepack, declared in the header so it can be tested. It cannot trust Rshift or Rloss, because the browser fills in only the masks. So each channel's place comes from its mask alone: the shift is the lowest set bit, and the loss is 8 minus the mask's width when the mask is narrower than 8 bits. A zero mask drops the channel. The alpha mask is ORed in so the pixel is opaque, which SDL_MapRGB also does for the surface. The repacker copies only the overlap of the image and the surface, row by row by pitch, and leaves the rest of a larger surface alone.

The copy from SDLDPYShow moves into a helper that both the per-frame path and the pixel-lending fallback use. For any 32-bit screen large enough, it locks the screen, does the memcpy when the layout matches and otherwise repacks, then unlocks. It returns false only when SDL's conversion is really needed. Under __EMSCRIPTEN__, SDLDPYShowConverted locks and repacks in place of SDL_DisplayFormat, since that screen is always 32-bit. Present calls emscripten_sleep(0) so that each frame, including the unpaced fade-out frames, gets painted and the page stays live. A lock failure in the helper reports the error and still counts as handled, so we don't fall through to the conversion path afterwards. Desktop screens in the image's own layout keep the same memcpy as before.

A few edge cases matter. A mask wider than 8 bits gives a loss of 0, and the channel sits at the bottom of its field. If the bit scan reaches bit 32 it has to stop. Width and height come from the smaller of the image and the surface, so a narrower surface gets the image's top-left part. The function rejects a null or empty image, a surface without pixels, and a surface that is not 32-bit, and returns 0 for them, leaving the surface untouched.

The test should build 32-bit surfaces in several layouts: the browser's, the image's own, alpha in the low byte, and a reversed order. It should then compare every pixel against SDL_MapRGB using the true format. It should do this a second time with the shifts and losses cleared to imitate the browser. Pixels outside the image's area must keep their fill value. The test should also check that a 16-bit surface and a null image both give 0, and that a narrower surface receives the top-left part of the image.